The `check` command of ravikpro-tables counts every stored customer picture that fails to read as a bitmap as unreadable. That makes it report a problem and exit with status 1. Some customers have icon files stored as their picture. Those are not damaged data: the picture box just does not show them. They should be counted separately, reported in the summary, and kept out of the failure status. The check should also warn, without failing, when backups are dated later than today, because that means the clock was wrong when they were made.

Right now checkTables walks the customers, and for each picture with a nonzero blob size it calls readPicture on picture->bytes(). Any Error thrown there raises unreadablePictures and adds a line to problems, so checkMain ends in failure. An icon stored by the picture command lands in that branch too. The user is then told their data is broken, when the only issue is that the picture box cannot show icons. The usage text repeats the same claim: pictures that do not read cause exit status 1.

I want to recognise icons only after readPicture has failed, so that anything readPicture already accepts keeps its current handling. The recognition is a small header test: at least 6 bytes, a reserved word of 0, a type word of 1 or 2, and a nonzero image count. The file must also be long enough to hold 6 + 16·count bytes, so the directory entries fit. The size check has to be evaluated before u16 indexes the array, and the short-circuit in the condition gives me that. On a match I raise a new icons counter in CheckReport and continue past the problem line. I read the bytes once into a local so the same data is used for readPicture and for the icon test. A stricter approach would parse every directory entry, but the header plus the length bound is enough to tell an icon from noise, and the result never affects the exit status.

Separately, Backup.h is gaining futureBackupWarnings. A clock that was set ahead leaves backups dated after today, and the check is the natural place to surface that. Those messages go into a new warnings list, reported with a "warning: " prefix through complain. They stay out of problems, so they never change the exit status. CheckReport needs the icons and warnings members, and the usage text should say that icons are counted and not failed. The summary gains an icons line.

Tests should pin down three things. A customer holding an icon-shaped blob is counted as an icon and leaves problems empty. A blob that only looks like an icon header but is shorter than its declared directory still counts as unreadable. A backup folder stamped in the future produces a warning while the check still reports all is well.